Several source files no longer match the project's formatting conventions. Some lines exceed the column limit, includes are out of order, and short functions sit on one line. This test file has over-long QCOMPARE and QVERIFY lines. Bring it and the rest of the tree into line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

This test file has two statements that run past the column limit. One is the QCOMPARE that checks the grid row count against the count query on Tarify.Ecom for Po 47. The other is the QVERIFY inside the whileModal lambda that checks the start of LabelEdit1's text. The cause is plain drift from the formatter's rules, not a defect in logic. The other files in this pass show the same drift: include order, one-line function bodies, and long string concatenations.

I will rewrap these lines the way the formatter does. The QCOMPARE arguments break after the first argument. The chained findChild, text and startsWith calls break before the text and startsWith accesses. I won't hand-pick other breaks, because then the next formatter run would produce noise. Strings, arguments and assertions stay exactly the same, so the tests check the same things. The only check needed is that the file still compiles, the tests pass unchanged, and the formatter reports nothing left to fix.